The reducers that rewrite the circuit diagram build and invert terminal names in two inconsistent ways. Some places glue mark strings onto element names by hand, while others call the shared naming helpers. The helper names also no longer read well beside the rest of the terminal-name vocabulary. The bridge reducer is one of these places.

The goal is for every reducer, the bridge one included, to form and flip terminal names through one consistent, readable set of helpers. This matters because the rules for terminal names then live in one place. Reduction results must stay exactly the same.

In this file, `find_bridge` walks the inner nodes. For each of the three terminals `m3` on a node A, it looks up the node holding the other end of that element through `get_opposite_terminal`. It collects the two remaining ends at A and at B, then locates the nodes p and q that those ends reach. The result is a `Bridge` whose two drop terminals and two of its five members are expressed with `get_opposite_terminal`. `reduce_bridge_components` then appends a derived "#" component. It renames `m[0]` to that component's up terminal and the opposite end of `m[1]` to its down terminal, building both as `name + kMarkUp` and `name + kMarkDown`. The other touched terminals are blanked out.

The problem is not a wrong answer. Terminal names are assembled by raw string concatenation here, and the same happens in the other reducers: the shorted-element and free-branch reducer, the three-terminal fold/extend reducer, and the supply-group builder. Because of that, the shape of a terminal name is implied in many places instead of being owned by the naming module. The inversion helper is also being renamed to `opposite_terminal_end`, and `has_three_terminal_mark` to `contains_three_terminal_mark`, so every caller has to follow. Otherwise the build breaks or two spellings survive side by side.

I'll replace each `get_opposite_terminal` call in this file with `opposite_terminal_end`, and build the new up and down names with `format_terminal_name(name, terminal_mark::kUp)` and `terminal_mark::kDown`. I could keep the old names as aliases and leave this file alone. That would keep two vocabularies alive and defeat the point. I could also add the `mk` namespace alias that two of the other reducers use. This file names the mark only twice, so spelling out `terminal_mark::` is clearer than adding an alias line.

The main risk is an unnoticed change in behaviour. `reducer::node_holding` and `reducer::rewrite_nodes` match terminals by exact string. So `format_terminal_name(name, kUp)` must produce exactly the string that `name + kMarkUp` produced. If it adds a separator or changes the mark, the "#" component's terminals won't match anything that later reductions look up. `opposite_terminal_end` must likewise be the same involution as before on the strings seen here. That includes terminals of three-terminal elements, whose opposite end is probably not a simple up/down swap. The comparison `t != opposite_terminal_end(m3)` when collecting `at_b` also relies on this, and so does the `ib == ia` guard. I'll check in the naming module that the new helpers only rename or wrap the old behaviour. The structural checks in `find_bridge` (`distinct`, the size-2 tests, `a0 == a1`) stay as they are.

Beyond this file, every remaining use of the old helper names and of the hand-built mark concatenations has to go in the same step. That covers the reducers listed above, plus anything else in the project that still calls the old names, which I still need to search for. The declarations of the new helpers live in the terminal-name header, which these reducers already include.

A test should run a diagram that contains a Wheatstone-style bridge through `reduce_bridge_components`. It should assert the exact derived name and its up and down terminal strings, the node lists after the rewrite, and the computed width and height. Those values should be identical to the results before the rename. A small unit test should also pin that `format_terminal_name` with `kUp` and `kDown` produces exactly the former concatenations, and that `opposite_terminal_end` applied twice returns the input.